The progressive sort puts the three triples in a new order but does not say where each one came from. Callers therefore cannot make the source rows a triple was read from follow it, and a later report about a triple may point at the wrong line. The sort should tell the caller, for each position after sorting, which entry that triple came from.

Today `progressive_ordina` moves the three triples of the scenario into their new order and keeps no record of the move. Whatever was tied to a triple's original entry, probably the row it was read from, stays with the old slot. Error reports are starting to carry a note that names an earlier row, so this loss matters now. A caller could try to compare the triples before and after the sort. That breaks when triples are equal or all zero, so the sort itself should return the mapping. A `std::array<int, 3>` is enough: one entry code per output position, using `kVoceProgressivaUno`, `kVoceProgressivaDue` and `kVoceProgressivaTre`.

The test should pin down the mapping for several inputs. One is the line references, where the second entry moves to the front. Another is an input already in order, which expects {81, 82, 83}. With a tie on the maximum the expected result is all zeros, which I take to mean nothing was reordered. The last is all positions zero with only D positive. Existing callers that ignore the result still need a look, to see whether they should now carry rows along by it.